Several dialog windows, the item window among them, each repeat the same setup by hand: object name, window title, accessible name, the 宋体 font with a SimSun fallback at a given point size, and push buttons named 按钮N with caption, geometry and no auto-default. The copies have already drifted, for example in how accessible names are derived. All dialogs should share one definition of this look, so that they stay consistent and easy to change.

In the ItemWindow constructor I set the object name, title and accessible name, then build a 10-point 宋体 font with families 宋体 and SimSun. The button lambda in buildControls creates a QPushButton named 按钮%1, sets the accessible name from caption.simplified(), places it, and turns off auto-default. IssueNoteWindow has the same code but uses the raw caption as the accessible name. ParameterWindow uses 11 points and builds its OK button without an accessible name or auto-default. I am putting the window setup and the button setup into one shared UI helper. Each window then calls it with its object name, title and point size, and the local button lambda just forwards to it. I keep the lambda so that none of the call sites change.

The risk is in the details that drifted. ItemWindow's "添  加" has a double space, so I have to check whether the shared button simplifies the accessible name. If it does not, accessibility lookups of that button change. ParameterWindow still calls setDefault(true) after creation, which has to keep working whatever the helper does with auto-default. A test should pin the object names, font families and size, and the button names and accessible names.